The C sources in this library put the pointer star next to the variable name (`char *buffer`). The C++ checker code, however, binds it to the type (`Bytes& lead`, `const char* app`). Other formatter-driven differences also creep in: macro continuation backslashes sit in uneven columns, and argument wrapping differs between files. The whole tree should read in one style, with the star bound to the type, as the formatter now produces it everywhere. Running the formatter over the tree should leave nothing to change. Behaviour must stay exactly as it is, since this is purely about consistency and keeping reviews free of whitespace noise.

The frame code in this file holds the decoder, which handles init, free, partial, reserve, deliver and feed, along with the encoder and the writer (`encode_header`, `ostrel_app_encode_frame`, `write_pieces`, `ostrel_app_write_frame`). It spells every pointer as `type *name`. That covers parameters like `ostrel_app_decoder *decoder` and `size_t *used`, locals like `unsigned char *grown` and `const unsigned char *h`, and the casts `(void *)payload` and `(unsigned char *)next->iov_base`. The C++ checker already writes `const char* app` and `Bytes& lead`, so the tree mixes two conventions. The cause is simply that the formatter settings and the code drifted apart. The fix is to settle pointer alignment on the left (bound to the type) and let the formatter rewrite everything.

I could instead move the C++ over to the C style. But the C++ side naturally binds `&` and `*` to the type, and one rule for both languages is simpler to keep. I could also hand-edit only the lines I notice, but that would miss some, and the formatter would flag them again later. Running the formatter across every file is the only way to get a tree it leaves alone.

In this file the edit is purely lexical. Every `*` moves from the name to the type in declarations, parameter lists and casts, and nothing else moves. The continuation line of `ostrel_app_decoder_feed` keeps its alignment under the opening parenthesis. Expressions are not touched: `sizeof *decoder` and the dereference `*used = 0` stay as they are, because they are not declarations. I check that the formatter does not mistake any multiplication, such as `decoder->capacity * 2` or `8 * i`, for a pointer. Those spaces must stay, and they are binary expressions, so it should leave them.

Other files change in the same pass. The public header's prototypes change, for example `ostrel_app_home_directory`, `ostrel_app_listen`, `ostrel_app_peer_user` and the `payload` field of `ostrel_app_decoder`. The internal header's `ostrel_app_say` changes too. In the listener source, the `FAIL` macro's continuation backslashes shift by one column because the longest line sets the column. Two `FAIL` calls with long format strings now break after `EPERM,` so the string starts on its own line. In the checker, `keptAndRead` now fits on one line under the wider limit. Declaration and definition spellings must agree where they matter, and since only whitespace moves, types are identical and no prototype mismatch can appear.

The edge cases are the places a formatter might reflow more than intended. One is the struct initializer for `pieces`, whose second element keeps its column under the first. Another is the long `length` expression in feed that assembles the header bytes. A third is the comment blocks above `reserve` and `write_pieces`, which must not be rewrapped. I also confirm that nothing inside string literals is touched, since the messages in `FAIL` calls are user-visible and only their line breaks in source may change.

No behaviour changes, so no new test is needed. The existing frame and listener tests should pass unchanged, and the build should produce the same objects apart from debug line info. What I can pin down is a formatting check: running the formatter in dry-run mode with errors on changes over all C and C++ sources should report nothing. That check would probably be worth adding to the build or CI so the style does not drift back.